The X key hook tests start their own Xvfb server inline, using hand-written spawn, pipe and poll logic, and stop it with kill and waitpid. Other tests will probably need the same private X server. This logic should live in one reusable test-support place, so each test only says what screen it wants and gets a display back.

Today start_private_server makes a pipe and spawns Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, -nolisten tcp and a 640x480x24 screen. It then polls the read end with a 10000 ms timeout and reads the display number up to a newline, sets DISPLAY to ":" plus that number, and opens the display. Teardown sends SIGTERM and waits on the pid. All of this sits in one test fixture and needs poll.h, signal.h, spawn.h, sys/wait.h, unistd.h and the environ declaration. I am moving it into a shared support header with one function that starts a server for a given screen spec and returns its pid, and one that stops it. The fixture then only keeps `server`, opens the display when the pid is positive, and restores or unsets DISPLAY from saved_display as it does now.

The helper has to keep the existing failure behaviour. A failed spawn gives 0. If no display number arrives, DISPLAY must be left unchanged. A server that started but never reported a number probably has to be killed and reaped inside the helper, and it should return 0 so the fixture skips XOpenDisplay. The fixture's tests should still pass against the helper, and any test that uses it should skip cleanly when Xvfb is missing. The build rules probably also need the new support source added to the test target.